Two copies of Picture Cross can run at once for the same user and share one user folder. Each copy keeps its own list of player profiles. Whichever copy saves last overwrites the other, so players created or advanced in the other copy are silently lost. A second copy on the same folder should refuse to start before it reads any profiles, and it should tell the user plainly that the game is already running. A folder that simply cannot be written should still let the game start as it does today.

Right now handleStart creates the game objects, reads the configuration, opens the user log, and goes straight to the resource list and the profiles. Nothing notices that another process is using the same user folder. Two copies therefore each load the profile list, and each later writes its whole list back, so the last writer drops the other copy's players. The check has to come after configuration.read(), because that is what supplies userFolder(). It has to come before anything reads the players, so I place it right after openUserLog(), which also lets a refusal reach the log.

I'll hold a lock on a file in the user folder through a UserFolderLock object at file scope, so it stays held for the whole run. I keep the failure cases separate. Only HeldByAnother stops the start: it logs a fatal message, shows a message box under kWindowTitle, and returns kStartFailed. Any other failure, such as an unwritable folder, only reports the error and continues. The existing save-failure path already tells the user about an unwritable folder, and the unwritable-folder tests expect the game to still start and play. I skip the lock entirely when the configuration failed, since the start is failing anyway.

Tests should pin down three things. A second launch on the same folder exits with the start failure and leaves the save untouched. An unwritable folder still plays and produces exactly one notice. A normal single run is unaffected and releases the lock when it exits.